The game can now play a level loaded from a file of its own, but the victory screen does not support it. Today the screen knows only the built-in levels. Level3 offers Restart, which always goes back to Level1. Every other level offers Next, which does nothing useful outside Level1 and Level2. When a custom level is finished, the player needs both choices. Next should leave the custom level the way it was entered, and Restart should replay that same level from its start. Both buttons should be visible together, without overlapping.

Right now the victory screen picks its buttons from a single test, InLevel3(). In EndLevel, Arm enables Restart only in Level3 and Next everywhere else. UpdateVictory makes each button clickable under the same conditions, gated by whether the pause menu is open. OnNext moves Level1 to Level2 and Level2 to Level3, and otherwise leaves the state alone. OnRestart always sets the next state to kLevel1. A finished custom level would therefore get Next only, and pressing it would do nothing.

The new kCustomLevel state needs a third pattern: both buttons offered. I will replace the scattered InLevel3() checks with two predicates, OffersNext and OffersRestart. Arm and SetClickable then read the same answer, and the two calls cannot drift apart. OffersNext stays "not Level3", which now covers custom levels as well. OffersRestart becomes "Level3 or custom".

For the actions, I will not hard-code a target state. The custom-level code already has the knowledge of where to go. The entry points pass an AfterCustomLevel::kQuit mode to StartCustomLevel, so leaving a custom level may mean quitting or returning somewhere else. OnNext will call LeaveCustomLevel, and OnRestart will call RestartCustomLevel when in the custom level. I expect both to live in the custom_level header. I should still check that they exist with those names and that calling them from a button callback during the victory screen is safe. The menus side now supports OpenPauseMenu and an onLoad hook, which the custom-level code probably uses, but this file doesn't need them.

Layout is the other problem. Next and Restart probably sit in the same place in the victory space, because only one was ever visible. Showing both would stack them. Editing the level data alone can't fix this: the built-in levels still show one button, which should stay centred. So PlaceVictoryButtons sets each button's Transform translation.x at EndLevel time. For a custom level the offset is kVictoryButtonsApart (7.5 world units), with Next on the positive side and Restart mirrored. For the built-in levels the offset is 0. Resetting to 0 every time matters, because the victory space is shared. Without the reset, playing a custom level and then a built-in one would leave the lone button off centre. I also need SetDirty so the transform recomputes. I'm assuming the authored x is 0; this is worth a look in the data.

Edge cases: a button may be missing from the level data, so I skip it when button.button is null. I use GetComponent rather than a Require variant so a missing Transform is ignored instead of fatal. The placement has to run in EndLevel, before the screen is shown, not in UpdateVictory, so the transform isn't rewritten every frame. The pause-menu guard on clickability stays unchanged.

A test should cover several things. Ending a custom level arms both buttons and places them at +7.5 and -7.5. Ending Level3 arms only Restart at x 0, and ending Level1 or Level2 arms only Next at x 0, including after a custom level has run. Restart in a custom level should replay that level rather than go to Level1. Next should follow the after-level mode, with kQuit ending the run.